In TLockFile::Take, the code that waits for the lock within the deadline and handles what follows is written out twice. One copy is on the path for a private lock file. The other is on the path where a writer holds the file. Both copies wait, note the holders when the wait runs out, report other errors with the same message, and otherwise go on. Keeping the two in step by hand is error-prone. I want one shared piece of logic for this wait. Behaviour, messages and the holders reported on timeout must stay exactly as they are.

Today each of the two branches in Take calls FlockUntil on lock.fd_ with the same `how` and `deadline`. If the result is EWOULDBLOCK, the branch fills `holders` from LockHolders(lock.fd_) and returns an empty TLockFile. Any other nonzero error throws an Exception reading "Cannot take the {noun} {shown}: {ErrorText}". A zero result lets the branch carry on. For the private file, carrying on means checking NameLeadsTo. For the writer's file, it means taking the turn first. The two blocks are identical, so a fix to one could easily miss the other.

I plan a local lambda placed next to the existing takeTurn lambda. It captures by reference, so it reads `how`, `deadline`, `noun` and `shown`, and it writes to `holders`. It takes the fd and returns a bool. It returns false once it has recorded the holders on EWOULDBLOCK, throws on any other error, and returns true when the lock is held. Each call site then becomes a single line that returns an empty TLockFile on false. I keep the early return at the call site rather than inside the helper, because a lambda cannot return from the enclosing function. The bool result says "had or not" without hiding that control flow. Capturing `holders` by reference keeps the outward effect the same as before. I also need to make sure `shown` and `noun` are already declared where the lambda is defined, since it captures them by reference.

Nothing else should change. The deadline semantics stay as they are, including the rule that the try right after the taker's own making of the file still succeeds with a limit of 0. Existing lock tests should already cover both paths. It is still worth checking that a held private lock and a held writer lock each time out with the holders named, and that other errors give the same message text.